The test model of the card database tracks each card's subject, texts, compartment and position, but not when the card came into its compartment. That means a wrong or missing timestamp written by the program cannot be caught when model and file are compared. The model should track this time for every card. Because the program reads a real clock, the model should accept any time no earlier than the latest time the file already held whenever a card is added, moved, judged or imported.

Right now `apply` updates `fach` and `stelle` when a card is created, gets a verdict, is moved to a compartment, or is bulk-imported. It never touches the time the card entered its compartment. The card struct is getting a `seit` field plus a `seitFresh` flag, and the equality check will compare them. So every path that sets a compartment anew has to set the time as well, or the comparison will fail right away.

The model cannot predict the driver's clock reading. Stubbing the clock to a fixed value would couple the model to test setup. Instead I mark the time as fresh and give it a lower bound: the largest `seit` among all cards in the state at that moment. `seitMatches` then accepts any real time at or above that floor. I compute the floor with a small helper, `freshSeit`. It scans `s.cards` before the new card is inserted, and for existing cards it scans with the card still in the map. Its own old time then counts toward the floor, which fits a real clock that does not go backwards. An empty state gives a floor of 0. Cards whose `fach` stays the same on an 'F' verdict still get a fresh time, because the program presumably rewrites the row. That assumption needs checking against the store code.

The comparison's failure text also needs to print both sides' `seit`, with ">=" for fresh values. `read` has to load the column from the file. The tests should cover the four sites: add, verdict, move and import. They should also show that a time earlier than the floor is rejected.